The polyphone reader gets several common words wrong. It reads 秘鲁 (Peru), 泄露, 笼罩, 脏话, 电荷 and 靓丽 with the wrong tone or initial. In running text it also mishears 得 in "动机交代得不清楚", where it should be the neutral de5 and not the "get" reading that 他得不到 keeps. It reads 行 in 加入行会 as xing2 when the word means a guild, hang2. These are everyday words, so the errors show up often in generated pinyin and speech. I want these readings fixed and covered by the existing standard and in-context polyphone tests.

Whole words like 秘鲁 or 电荷 are best fixed at the source: the table of standard word readings that `CorrectTerraWords` writes over the imported data. Adding entries there (秘鲁 bi4 lu3, 泄露 xie4 lou4, 笼罩 long3 zhao4, 脏话 zang1 hua4, 电荷 dian4 he4, 靓丽 liang4 li4, plus relatives such as 正电荷, 负电荷, 荷载 and 行会战) is cheaper and more reliable than context rules, since each word has one reading wherever it appears. In the test file these go into the Standard suite beside 拍卖行 and 应付账款.

得 before 不 is the hard case. In 交代得不清楚 it marks how well something was done. In 他得不到 it is de2 "obtain" and must stay that way. A rule keyed only on a following 不 would break the second sentence. So I mean to require a multi-character word before 得 (`previousLength > 1`), 得 standing alone, and a third character from a set of degree or result adjectives such as 清, 错, 好 or 够. 他 is one character, so 他得不到 is untouched, and 到 is not in the set anyway. The rule has to come before the "a complement follows" rule. It should also run after the dei3 branch so it doesn't take over that case. I'd guess the segmenter tags 交代 as a noun here, which is why the existing rules miss it.

For 行会 I could put 行会 itself in the word table. But 行会 can probably also split as 行 plus 会 ("will do"), so I'd rather narrow the change: add a context rule in the 行 case that returns hang2 when 行 stands alone, the next character is 会 and the previous one is 入. It goes right after the 该行 rule. 行会战 gets its own word entry.

The in-context tests should pin down three things: 动机交代得不清楚 gives de5, 他得不到 still gives de2, and 加入行会 gives hang2 hui4. Having both 得 sentences side by side makes any later loosening of the rule visible. The new standard cases check that the table entries actually reach output after simplification, the step the lookup key goes through.